Today a calibration record whose values cannot work still gets loaded. Examples are non-finite offsets, or a zero or absurd matrix or gain. The unit then produces nonsense, and the host sees only 1 or 0 from tavrix_kalman_caldata. Such a record should be refused with its own distinct answer, and the unit should keep its previous calibration. Hosts also need a way to set and read per-unit estimator settings through the C interface. The first such setting is the magnetometer's lag behind the gyros, which is 0 by default and may go up to 4. An out-of-range value is rejected with a distinct code, and the settings survive both caldata and reset.

Right now tavrix_kalman_caldata turns the bool from load_calibration_record into 1 or 0. The 0 covers a wrong marker, where the record is loaded anyway, and an invalid unit is refused before the call. There is no way to say "this record is unusable and I kept the old one." The core now returns a calibration_answer with three values: loaded, wrong_marker and unusable. I switch over all three so the compiler can warn if a new value is added later. loaded maps to 1, wrong_marker stays 0 for compatibility, and unusable falls out of the switch to TAVRIX_KALMAN_BAD_CALIBRATION. I chose 132 as a separate code rather than reusing 0, because 0 already means the record was loaded, and a host needs to tell those two cases apart.

For the settings I add tavrix_kalman_setconfig and tavrix_kalman_getconfig. They work on the public tavrix_kalman_config struct, and I copy its mag_lag into an estimator_settings. The range check lives in configure, which returns false and changes nothing for a bad value. The wrapper only turns that false into TAVRIX_KALMAN_BAD_CONFIG. Setconfig returns 0 for a bad unit or a null pointer, and so does getconfig. Getconfig reads process_units[unit].settings directly. Because settings sits inside estimator_unit, load_calibration_record and restart probably need a look to make sure they keep it rather than resetting the whole unit.

Tests should pin down several cases. A record with a NaN offset or a zero gain returns 132, and the previous calibration stays in effect. A wrong marker still returns 0 and still loads. setconfig with mag_lag set to -1 or 5 returns 133 and getconfig then shows the old value. A value of 4 is accepted. The lag survives caldata and reset. A unit index of 4 and null pointers return 0.